Reading a .dbf whose header is damaged is not reported properly today. The header can claim a huge record count, more records than the file holds, an oversized record length or header length, or the file can be only a few bytes long. In each case the loaders should refuse the file with a clear "Arquivo danificado:" error that names the file and says which claim does not fit. They must never try to reserve memory for a count the file cannot back. This applies to reading the full table and to reading only its schema.

The header gives a 32-bit record count at offset 4, a 16-bit header length at 8 and a 16-bit record length at 10. The reader probably takes these values at face value, so a record count of 10^9 can turn into a reservation of about 9 GB before any byte is checked against the file. A count of 2 in a file that holds one record, or a header longer than the file, probably fails somewhere deep with a message that names neither the file nor the cause. A 10-byte stub is cut off before it even reaches the record length.

Before anything is allocated, I want to compare every claim with the real file size: the header must fit, the header plus count times record length must fit, and the record length must agree with the sum of the field widths plus the deletion byte. The product has to be computed in 64 bits. Each refusal starts with "Arquivo danificado: " and the path, then states the mismatch: "declara N registros de L bytes", "registros de 60000 bytes", "tamanho de cabeçalho de 65535 bytes", "curto demais". readTable and readSchema should share this check, so the schema-only path cannot skip it.

The test writes a real table of one record with an N(5) field and a C(3) field, so each record is 9 bytes. It patches single header fields or truncates the file, and for each case calls both readers. It checks that the message starts with the prefix and path and contains the specific reason. A damaged file that still loads counts as a failure.